The helper that checks a keystroke text's word offsets tests the end offset in a separate assertion after the loop, and the loop uses mixed index types with casts. Fold the end-of-text check into the loop and make the indexing consistent, so the helper is shorter and clearer.

Right now ExpectConsistent loops i over std::size_t from 0 to below keys.Count(). On each pass it casts i to std::int32_t for WordStart, compares the result with the length of the joined text, and appends KeystrokeWordText(keys.WordAt(i)). After the loop it asserts WordStart(keys.Count()) against the final length on its own line. That check is really the same one the loop makes, just one step further: the offset after the last word should equal the total length. I want the loop to run over std::int32_t from 0 up to and including keys.Count(). It checks WordStart at every index, including the end one, and only appends a word while i is below Count(). That removes the extra assertion and the cast for WordStart, leaving the cast of joined.size() and one cast to std::size_t for WordAt.

The behaviour stays the same. Every word start, the end offset, the joined Text() comparison and the trailing zero word in Words() are all still checked. The failure message still streams i, so a bad end offset now reports the index Count(). I still need to check how Count() is typed. The old code compared it with a std::size_t index and passed it straight to WordStart, so the new comparison against an int32_t should be fine, but that deserves a look. An empty sequence still has one pass, at index 0, which checks that the start is zero. No other code depends on this helper beyond its callers in this test file.